A request can be run today only from the fixed request record, or from that record plus separately set variables. Callers such as the serving loop that already hold a request's variables as name/value pairs should be able to hand them over directly through extExecVariables. That saves the detour through the record.

Right now RequestState keeps a fixed array of kVariableCount (22) values, one slot per ExtRequest member in member order. extExec copies each member into it, with null turned into "", by walking a member-pointer table. A header or extra variable whose name matches a member points that slot at its own value. This ties the request's variables to the record's layout, and it forces the serving loop to rebuild an ExtRequest with memcpy before it can run a job. I want the state to hold the request's variables by name instead: a pointer to the caller's ExtVariable list and its count. The list is borrowed, read only while the request runs, and dropped afterwards.

extExec then becomes one producer of that list, built from a shared CGI variable table. extExecVariables is the other, fed by the serving loop. RunGiven sets given and givenCount and clears them around runRequest. Lookup has to change as well. Header variables replace given ones of the same name, and extra variables replace both, or are added when nothing matches. The code that reads values probably still indexes the fixed array and needs a look. Tests should check that the record path and the list path give the same server variables, and that the override order holds.